The JPEG decoder tests only use hand-built or synthetic files. We also need a test showing that real JPEGs from common exporters decode to a full RGB buffer matching their stated size. That way a tightened limit or guard cannot quietly start refusing ordinary photos.

The decoder sits behind several guards: the size limits, a JpegMemoryLimit of 512 MB, and a MaxScans cap of 100 that JpegProgress checks once input_scan_number goes past it. I am rewriting the memory-limit comment to say what the figure actually guards against. The largest accepted progressive image with three full-size components keeps about 400 MB of coefficients, so the limit is a backstop behind the size limits. I am also building the scan-count message from MaxScans, so the number lives in one place. Neither edit should change which files decode, but the current tests would not notice if one did, because they only exercise crafted inputs.

So I am adding a test that walks REALWORLD_DIR recursively and decodes every .jpg with DecodeJpegFile. For each file it checks that Rgb holds Width × Height × 3 bytes and streams the path on failure. It asserts that at least three files decoded, so an empty or misplaced directory fails the test instead of passing vacuously. The build probably still needs a look to confirm REALWORLD_DIR is defined and the sample files are present.